When someone types a verb with "se" or "s'" in front of it, the input should switch to the pronominal voice only when the verb's attributes allow it. Transitive verbs (direct or indirect), essentially pronominal verbs and verbs with no attributes should be accepted. Intransitive-only verbs and impersonal verbs that lack "vous" should be refused with the pronominal-voice error. We also want a test that locks this rule in, so that entries such as "se nuire" or "se geler" don't drift.

The verb-input resolution, ResoudreVerbeSaisi, already gets its own test in the Resolution case. What's missing is a test of how it decides whether a typed "se …" may take the pronominal voice. My understanding of the rule is this. A verb carrying td or ti is accepted even if it is also in or im, so geler (td, in, im) goes through. An ep verb like évanouir resolves to its lexicon form "évanouir (s')". A verb with no attributes at all, such as antiparasiter, is allowed through. Verbs that are only in (mourir), or in plus im (neiger), or im with il only (falloir), get refused. I should check the resolution code to confirm it matches this rule, especially the ti case for nuire, plaire and suffire, and adjust it where it doesn't.

I'll set the test up as a table of cases and not a series of separate assertions, which matches how the neighbouring tests are now being written. For an accepted entry, the test checks that the return is nullptr, then the resulting Infinitif, then that VoixCourante is vPronominale. For a refused entry, it checks the returned message against rserrvoixpronominale. I'll put each verb's attribute set in a comment beside it, so when a case fails it's clear which branch of the rule is involved.